A directory list file passed with "@" that is a named pipe (FIFO) currently lists nothing if its writer has not started yet. It should be read the way cat reads it: wait for the writer, then read to the end. Index and data files that are FIFOs must still never block a run.

Today GetFilesFromFileList opens a list file with CreateFileW and no flags. On the POSIX layer that open probably does not wait for a writer, so a FIFO without one reads as empty and contributes no directories. The same behaviour is right for index and data files, because a FIFO there must not hang the run. So I won't change the default open. Instead I'll give the list-file open its own flag, platform::openWaitsForWriter. On POSIX it is 0x00010000u and makes opening a FIFO wait for a writer. On Windows it is 0, because that file system has no FIFOs. Standard input ("-") keeps its current handle path. The header comment needs to describe the full contract: "-" means standard input, and a file whose size reads as 0 (a pipe, FIFO or device) is read to its end, a FIFO once its writer comes. It also needs the line endings spelled out.

For the test, I'll change the Damaged case. The list file is either a real file or a mkfifo pipe holding d3 followed by CR LF. A writer thread retries a non-blocking write-only open until the program has the FIFO open as a reader, then writes the list. An atomic flag stops that loop if the program never opens the pipe, and the 20-second timeout guards against a hang. In both modes the expected output has g[0] twice. The errors reported for the unmappable B.IDX and E.02 stay the same.